The sound system keeps its own slot vector, free list and generation counters to give out sound handles. Streams, canvases and fonts each have their own handle bookkeeping as well. Sound handles should come from the runtime's shared handle registry. Callers that need a live sound should get the usual "Sound does not exist" error from the sound system itself. This cuts duplicated, error-prone code.

Right now the sound system has a vector of SoundSlot entries, each holding a unique_ptr and a generation. It also keeps a freeSoundSlots_ list. loadSound picks a slot and builds the handle with makeHandle(slot, generation, 0). That code duplicates what the shared HandlePool does, and streams, canvases and fonts are moving onto the pool too. I'm replacing both members with a HandlePool<gxSoundSample> tagged HANDLE_SOUND. loadSound then calls add(). When add() returns 0 the pool has already dropped the sound, so I delete the device buffer and return null. The destructor walks the pool with forEach to delete buffers, and freeSound no longer splits handles itself. I'm also adding requireSound, so the command layer stops raising "Sound does not exist" by hand.

Channel handles still use makeHandle, with bit 30 set and the system serial in bits 20-29. Sound handles now carry the pool's kind tag. The two must never find each other's objects, so I cap serials at 767 and add a static_assert that the tag's bits in the generation field exceed it. Tests should check that a sound handle passed to channel lookup returns nothing, and the reverse. They should also check that a freed or stale handle gives null from findSound and raises from requireSound.